The include-graph test already keeps the toolkit's backend, host and runtime-state headers out of reach of game-facing code in the model, game, window and files folders. It does not yet cover the toolkit's accessible and keyboard host headers. Game code should not reach those either, so a stray include fails the build's tests.

The test GameCodeSeesOnlyTheOperationsAndTheQtBackEndOnlyTheHostFace walks every file in the model, game, window and files folders. For each one it computes the headers reached through includes and expects toolkit/backend.h, toolkit/host.h and toolkit/runtime_state.h to be absent. The window peer interface already refers to toolkit/keyboard_host.h for keyboard cursor handling. keyboardCursorMoved also gains a byKey flag, which probably means more toolkit wiring around the accessible and keyboard host faces. Nothing stops a game-side file from including toolkit/accessible_host.h or toolkit/keyboard_host.h and coupling itself to host internals.

The simplest guard is to add both headers to the existing hidden list rather than write a separate test. That way the same loop reports which file reaches which header. If any game-facing file already pulls them in transitively, perhaps through a window header, the test will fail. Those includes would need moving first, which I still need to check.